When a page produces a very large list, say millions of rows, the command-line tool holds every row in memory and prints nothing until the page has finished. The user sees no results for a long time, and memory grows with the row count. List rows should be written to stdout as the page produces them, in both text and JSON output, without keeping them. The JSON must stay the same document as today, so existing consumers keep working. Pages whose rows are not streamed should render exactly as they do now.

Right now `RenderPageJson` builds a whole page object in one string. For list and list-progress pages it loops over `Record.Rows` inside the kind switch, writes each row as a `group` plus `cells` object, and closes the array with either a bare "]" or a newline, the indent and " ]". `RenderJson` does the same one level up: the files array, then `"pages": [`, every page through `RenderPageJson`, then the closing brackets. Text output comes from `RenderPageText`, which also works from a finished record. Nothing can be emitted until every row exists, and that is the real cause. The renderers are built around a complete record, so the CLI has to keep the whole record before it can print.

I am not adding a second, separate streaming serializer. I am cutting the existing one into pieces and rebuilding the whole-document functions from those pieces. `RenderPageJsonHead` keeps everything up to and including the opening of `"rows": [`. `RenderRowJson` renders one row. `RenderPageJsonTail` closes the rows array and then the object. The document level gets the same treatment: `RenderJsonHead`, `RenderJsonPageSeparator` and `RenderJsonTail`. `RenderPageJson` and `RenderJson` then become short compositions of these pieces. Because of that, the two paths cannot drift apart, and the whole-document output stays defined by the same code the CLI will stream with.

The brackets need care. The tail has to know whether any rows were written, because an empty list closes as "]" and a non-empty one as a newline, indent and "  ]". So I pass the tail a row count. The tail adds the rows closer only when the page has content and is `pkList` or `pkListProgress`, the same condition under which the head opens the array. Any other page gets only the final newline, indent and "}". `RenderPageJson` must pass 0 rows for non-list pages so the count cannot matter there. Row separators repeat the old rule: "\n" before the first row and ",\n" before each later one.

For text I add `RenderPageTextHead`, which prints the bracketed title and, when there are columns, the column titles. I also add `RenderStreamedRowText`, which prints a group's header when the row's group differs from the previous one and the record has `GroupView` on, then the row indented by two spaces. `RenderPageText` probably aligns columns by display width, which needs every row up front, so streamed rows are joined with two spaces instead. Streamed text therefore probably does not match the buffered layout exactly, and that is acceptable for output that is meant to appear as it comes. A group id with no matching group prints no header.

Other code has to follow. The header declares the new functions, with a comment saying how they compose. The CLI view overrides `AppendRow` to write the head on the first row, then each row as it arrives, and to close the page with the JSON tail or a newline. It also clears the progress bar before writing. The Windows worker view batches appended rows instead of sending them one at a time. Whatever prints pages in the CLI should still be checked to make sure a streamed page is not rendered a second time from its record.

Tests should check that `RenderJson` and `RenderPageJson` output is byte-identical to before for list pages with zero, one and several rows, and for non-list pages. They should also check that head, then rows joined by the separators, then tail reproduces `RenderPageJson` exactly. For text, a test should check that group headers appear only on a change of group and only when group view is on.